Every scenario evaluation starts by copying the entire case record so it can be put back if anything throws. The evaluation only writes a handful of fields, so most of that copy is wasted work on every run. Evaluations should keep and restore only what they actually write. When an enclosing guard already restores the whole record, they should not keep the results and Ik-opa lines either. A failure must still leave the record as it came in. The memory of failed runs must still recognise a repeat on the same inputs, even if the results and Ik-opa lines differ afterwards.

Today CalcScenariosOnce opens a CaseRecordTransaction over `data`. That copies the whole TMvarsData up front and puts it back when anything throws. It is simple, but it pays for a full copy of a large record on every evaluation, and the evaluation only touches a few parts of it. Those parts are the base situation (Uitgangssituatie), the substitutions (Plaatsvervulling), the scenarios, the indexed amounts, the scenario results and the Ik-opa lines. A later fast-path retry also rebuilds its start from what the transaction kept, so whatever replaces the full copy has to keep exactly those fields.

I want a narrower guard that saves just those fields and restores them in its destructor unless commit() has been called. A restore() that can be called mid-run will serve the fast path's restart. When CaseRecordEnclosure::Encloses(data) is true, an outer guard will put the whole record back anyway. In that case copying ScenarioResultaten and IkOpaRegels is redundant, so the saved results are held behind a pointer that stays null. Trimming CaseRecordTransaction itself is the wrong place: it is meant to restore the whole record and may have other users. I also want a TakeWritten helper that copies exactly this set of fields from one record to another. Keeping that list next to the save and restore code means the set of written fields is named in one place. Whether other code should switch to it still needs a look.

The skipped results and Ik-opa lines have a knock-on effect on the memory of failed runs. The catch in CalcScenarios records `data` as the failed run's input, and ranOn compares it bytewise with the next call's record. Inside an enclosure, a failure now leaves the results and Ik-opa lines as they fell. A retry on restored inputs would therefore never match, and the failing evaluation would run again. The evaluation clears both before anything reads them, so they are not really inputs. I'll add a sameInputs that compares the record in three byte ranges that skip those two members, and use it in place of sameBytes for the record. The comment in the catch needs updating to say the record is as it came in except for those two fields.

sameRange takes `from` and `to` as addresses within the first record and applies the same offsets to the second. The three ranges only cover the record correctly if IkOpaRegels precedes ScenarioResultaten in the layout. I should confirm that against the struct. If the order ever flips, the middle range would go negative, so this needs care. A static_assert on trivial copyability guards the memcmp. Padding bytes are compared just as they were with sameBytes, so that behaviour stays the same.

There are edge cases to check. The Saved struct is built before the enclosure check, so its results pointer starts as nullptr and is only filled outside an enclosure. restore() must not touch the results then. The destructor only restores while m_saved is non-null, so commit() turns it into a no-op. I also need to check that the evaluation really writes nothing outside these six fields. If it did, a failure would now leak a partial write that the full copy used to hide.

A test should pin that down directly. It should cover the testament letters, both search kinds, a case without a partner, and cases that fail, on both paths. Each should show that only the kept fields change. A failure outside an enclosure should restore the record whole. Inside an enclosure, a failure should restore everything but the results and Ik-opa lines. The failed-run test should also show that a repeat failure inside an enclosure, on the same inputs, returns the remembered exception.